Two fuzz harnesses each carry their own copy of the logic that turns input bytes into a song, where the first byte chooses between a loaded file image and a song built from the bytes. The copies already differ, and they can drift further. Both harnesses should choose and prepare the song the same way from a single place.

This harness decodes the song itself. With fewer than two bytes it returns. If the low bit of data[0] is set, it takes up to 4 + (data[1] << 12) bytes after the header as a file image, capped by what remains. It calls new_song, load_song_bytes and rebuild_track_table, and returns if the load is refused. Otherwise it calls song_with_heads_from on the reader, and play resumes from the bytes after the song. The other harness has the same branch but builds with song_from(in, 64) and runs check_song even after a refused load. I will move the branch into a template in the shared reader header. It takes the builder as a callable and returns false for a short input or a refused file, leaving the reader on the bytes after the song.

Passing the builder keeps each harness's own way of making songs. Returning a bool, rather than returning early inside the helper, lets the other harness still check a refused image. That header now needs <algorithm> for std::min. Here I pass song_with_heads_from directly and start with an empty Reader. The cases to pin down are an input of 0 or 1 bytes, a file size larger than the input, and where the reader ends up after a refused load.